The GTK password sheet in the connect flow labels its checkbox "Remember password in keychain". The server settings form has the same label. "Keychain" is the macOS word, and on Linux desktops users know the store as a keyring. Both labels should say "keyring" so the wording matches the platform users are on.

The password sheet is a modal window over "Select Server". It has a title, an explanation, the password field, a remember checkbox and Cancel/Connect. Its `rememberButton_` is built with the label "Remember password in keychain", and the class comment repeats that phrase. Another form in the project has a password/private-key choice, and its `rememberPasswordButton_` uses the same string. Keychain is the macOS name for the store. On a GTK desktop the secret store is usually called a keyring, so the label names something users probably don't know. I'm only changing the text. Nothing in these lines suggests changing how remembering works.

I'll change both checkbox labels and the class comment so that the code and the comment say the same thing. Other places may still say "keychain", such as tooltips, error messages or translations, and they need a search. A test would check the label text of each checkbox. Enabling Connect and passing the password through untrimmed are not touched.